The eight-pixel path of the edge-preserving filter does more per-tap work than it needs to: it recomputes each tap's weight with a float division and then a correction step. It must still give exactly the same integers as the one-pixel FilterPixel routine. The comment explaining why the float and double divisions are exact is also too loose. It should state the real bounds so the next reader can trust it.

In AddTap the weight is num / q, where num is 16384 × spatial and q is the clipped difference plus 256. Today the code converts q to float, divides, truncates, and then adds a correction: wherever w × q exceeds num, the comparison yields -1 and w is lowered by one. This guards against the float quotient rounding up to the next whole number. After that, the weight is replaced by 64 × spatial wherever m ≤ 0. The correction costs a multiply, a compare and an add per tap, per lane. The comment only argues that the float result can be off by at most one. I am dropping the correction because only a few numerators occur, 16384 times 4, 8 and 10, and q only runs from 256 to 65791. Across that whole range the truncated float quotient equals the integer quotient, so checking every case is a stronger guarantee than the generic argument.

The comment has to name exactly that range. It should also say why the two final divisions in doubles are exact: a quotient below 2^17 that is not whole is at least 1/8704 from an integer, far more than a double's rounding error. If spatial can ever take a value outside 4, 8 and 10, or the divisor can go beyond 65791, the check no longer covers it, so the callers still need a look. The m ≤ 0 case folds into the same select and keeps its value. A test should put a strong feature next to both the vector lanes and the one-pixel tail, and check exact output integers, so any drift between the two paths shows up.